When a conversion program is launched, its run window only receives the input audio file (for example "a.wav"). It has no idea which file the run is meant to produce (for example "a.mp3"). The window should be told about both files when it starts, so it can refer to the expected result of the run as well as its source.

Right now RunWindow::start takes the program's argument list, the working directory, the input file name and the message texts. That is the only way a window learns about the run, so the output file has to come in through the same call. The target's name and extension cannot be reliably derived from the input (".wav" to ".mp3" is one choice among many). It could be looked for inside the argument list, but that would tie the window to each program's command-line layout. So I would pass it explicitly, as a plain QString placed right after the input file. Every caller then has to change, including the run tests that start a sleeper with the form's messages. The helper that starts arbitrary shell scripts has no meaningful target, so it passes an empty QString(). An empty value must therefore be allowed and not treated as an error.

The tests should still show that the failure paths are unaffected. A file that is not executable, or a program that is missing, must still make start return null. No window should be registered, and the number of top-level widgets should stay the same, even when an output name is given.